Reading a document aloud gives audio and an optional trace, but there is no way to get subtitles for it. Users want a `--captions FILE.vtt|FILE.srt` option that writes a caption file for what was read. It should be written even when the reading is interrupted, so it matches the audio that was produced.

ReadAloud already routes every voice event through the hooks built in `Hooks()`. `speak` gets each text, `afterWord` gets the word position, length and audio time, and `end` closes the text, but nothing keeps those timings. I'll give ReadAloud a `narration::CaptionWriter` member that the hooks feed in step with the trace. The session then exposes the finished cues through a const `Captions()` accessor, and the caller writes them out after `Finish()`. Keeping the writer inside ReadAloud, rather than parsing the trace file afterwards, avoids depending on the trace being turned on. The `end` hook has to start carrying the text's final audio time so the last cue can be closed. Every voice that calls `end` probably needs checking against the new signature.

Cue times count from the first text, with each text's audio placed right after the one before. I'll note that in the accessor's comment. Captions are written before the interrupted and voice-failure exit codes are returned, so a reading cut short still gets its captions. A failed write reports the error and exits with failure. Option parsing rejects any path not ending in .vtt or .srt. Tests should cover end-to-end timing across several texts, an interrupted run still producing a file, and a rejected extension.